Window positions are saved by merging the currently open windows over the stored file, so an entry for a window that has been closed or retired stays forever. Callers need a way to have named windows' saved placements removed when geometry is written, so stale positions are not restored later.

Today GeometriaGtk::salvar collects a GeometriaJanela for every open JanelaGtk and passes those places, with whatever ler reads from m_arquivo, into mesclar_geometria. That merge only overwrites or adds entries, so nothing is ever dropped, and a window that should be forgotten keeps its old record and gets it back through restaurar. I could have callers rewrite the file themselves, but the read-merge-write sequence, including creating the parent directory and writing through a temporary path, already lives in salvar. Deleting there keeps it in one place. So I give salvar a second parameter, a vector of window names called esquecidas. It defaults to empty so existing callers keep today's behaviour, and I need <string> in the header.

mesclar_geometria has to accept the list and erase those keys, which is a change in another file. One edge case needs a decision: a name that is both in esquecidas and among the open windows. I'll probably let the removal win or document the order. Tests should check three things. A forgotten name disappears from the merged JSON. Other stored entries survive. An empty list gives the same result as the current merge.